Pane layouts and play states are passed around as bare ints in the view interfaces and the main panel, so any integer compiles where a layout or a play state is meant. I want these signatures to take proper typed values, so that mix-ups are caught at compile time.

Today PaneView::SetLayout and BackPanelView::RepaintPlayButtons take int. The layouts are loose int constants kept in the views header (kLayoutSingle = 2, kLayoutThumbnail = 3, kLayoutLog = 4). The play state is also an int that ButtonOfState compares against PS_PLAY, PS_FAST_2 through PS_FAST_16 and the other PS_ values. Nothing stops a caller from passing a pane index or a view mode instead. The fix is to give each concept its own type: a ViewLayout in base/ViewLayout.h and a PlayState in playback/PlayState.h. I'll move the layout constants out of the views header into the new header. I'd rather do that than keep the ints and add comments or asserts, because only the type system catches a wrong argument everywhere.

The main panel header has to include both new headers and change its two overrides, or they stop overriding. FrameNavigator's Advance, AdvanceSingle, AdvanceThumbnail and SetLayout/Layout change to match. ButtonOfState also takes PlayState. Its range check from PS_FAST_2 to PS_FAST_16 has to keep compiling, so the type must still support relational comparison and keep its values in order. The test fakes need updating too: FakePaneView casts the layout back to int to log it, so the "layout N" event text stays the same, and buttonStates records PlayState values. The tests should pin that the logged layout numbers and the recorded play states are unchanged.